The command-line test that checks an error message with line breaks stays on one line is weak. Its broken scene may not produce a message that contains a line break, and it only checks the "error: " prefix. The test should use a scene whose message really carries a line break, and pin the exact escaped text printed.

Today the test writes a scene with a category name attribute holding a raw line break. It runs "inspect" and checks three things: exit status 1, exactly one '\n' in stderr, and a leading "error: ". Nothing proves the message text ever held a line break. If the error for that input has no break, the test passes without testing the escaping at all. The prefix check also would not catch a mangled or doubled escape.

I'll use input that makes the scanner fail where its message quotes the preceding text. A line break inside the element name puts a break into that quote, and the stray "=>" triggers the fault. I'll keep the status and single-newline checks. Then I'll compare stderr to the full expected string, where the break appears as a literal backslash-n: "error: Unexpected character '>' in input (...\\nerials =>), position (1,21).\n". That fixes both that the break is escaped and how. The cost is that any rewording of the scanner's message will break the test.